The end-of-lesson summary doesn't record whether the lesson's items were shuffled. The session already knows this when a lesson is prepared, but it never reaches the summary. Whatever reports or records a finished lesson needs that fact, so the summary should carry it alongside the tallies, hint and choice settings, and title.

Right now applyLesson copies settings from the PreparedLesson into members such as m_choicesType, m_lessonResponseMode, m_storyMode and m_storyNumbers. It does not keep p.shuffled. summary() builds a LessonSummary from tallies(), m_writtenHintsOn, m_choicesType, m_choiceCount and m_lesson.Title, so the shuffled state is gone once the lesson is applied. I'll add a m_shuffled member next to m_storyMode in the header, defaulting to false. It gets set from p.shuffled in applyLesson and appended as the last element of the summary's brace initializer. Taking it from the prepared lesson at apply time is better than recomputing it later, because the PreparedLesson is the one place the decision is made.

LessonSummary needs a matching trailing field. Since the summary uses aggregate initialization, that field has to come after the title. Its callers probably need a look too. A test should load a shuffled lesson and an unshuffled one and check that summary() reports each correctly. A session with no lesson applied should report false.